The font dialog's first line quotes the requested text in full ("能写出“…”的字体："). That label is as wide as its text, so a long request stretches the whole dialog, sometimes past the screen. The quoted name should be cut to a fixed width and end with an ellipsis, so the dialog keeps a sensible size however long the request is.

Today FontDialog builds its heading QLabel straight from request.name inside the "能写出“%1”的字体：" template. A QLabel without word wrap asks for the full width of its text, and the vertical layout gives the dialog that width. A request of many characters therefore makes the dialog very wide. The empty-name heading, "已安装的字体：", is short and can stay as it is. The fix is to elide only the name, to 360 pixels, using the label's own fontMetrics. To get those metrics I need the label to exist before I set its text, so I create the label first and then set the text.

QFontMetrics::elidedText over a huge string would measure the whole of it. So I take only the first `width` characters, on the reasoning that a character is at least a pixel wide, with zero-width marks the exception. If the name is longer than that, I add the "…" myself before eliding, so the cut still shows. If the cut falls after a high surrogate, I drop that surrogate so no half pair is left behind. Tests should check four things: a long name keeps the heading's width within bounds, the heading ends in "…", a short name shows unchanged, and a surrogate pair at the boundary is never split.